When Corvel starts while another process is saving the shared preferences file, it can sometimes decide that a perfectly good file is damaged. It then sets that file aside, and the user's settings appear to vanish. Starting up, or checking the file, must never mistake a good file that another process is busy replacing for a damaged one. The concurrency test that has two writer processes should also open holders on the file while the writers run, and it should fail if any good file gets set aside.

Today `inspect` checks `f.existsAsFile()` and `f.getSize()`. It rejects a file larger than `maxPreferencesBytes` and then reads it with `loadFileAsData`. That is two separate looks at the path. If another process renames a freshly written file onto the path between the size check and the read, the read is sized by a path that now names a different file. A good file read short fails parsing and comes back as `damaged`. Separately, the constructor calls `open (own)` with no lock, so a holder created during another process's write can hit exactly that race.

My fix has two parts. First, I read through a single `FileInputStream` until it ends, enforcing the byte limit as I go instead of trusting a size taken beforehand. If the stream fails to open, I check existence again: a file that has vanished counts as absent, not damaged. A read of zero bytes counts as absent or empty, which matches the old size-zero rule. Second, in the constructor, the `InterProcessLock` is created before the file is opened. I hold it with `lockTimeoutMs` while opening the file, taking the synced properties and the stamp. If the lock times out because a writer is stuck, I still open the file, so a wedged peer cannot block startup, and I only exit the lock if I actually entered it. I keep both parts: the lock alone would not protect reads done outside it, and the bounded read alone would still let a half-replaced state be read during open.

In the test, while the two writers run, the reading loop also constructs a holder on every pass where the read count is a multiple of four, and counts how many it opened. At the end it asserts that no `*.damaged-*` file exists next to the settings file, alongside the existing checks on bad reads and lost keys.